The pen writing area for each library session is derived only from the board profile and library name, so a user cannot adjust it. Make the area respect user-supplied runtime options, so the Inkscribe and Quillpad sessions and the server's reported state all use the same configured rectangle.

Today both InkscribeSession and QuillpadSession build their area_ at construction by calling PenArea with the board profile and a library name string. WritingServer::StateJson reports the same computed area when no session is running. Nothing a user configures can reach that computation, so the rectangle is fixed per profile and library. Both sessions already hold a Context, and ctx.options probably carries the user's settings. So the simplest fix is for PenArea to take the options as its first argument, with every caller passing ctx.options. I would rather do that than have each session patch the rectangle afterwards, because it keeps a single place that decides the area.

The PenArea declaration and definition also need to change, and I still need to look for any other callers. The server path has to pass ctx_.options too. If it didn't, the state it reports when no session is running could differ from the area a session actually uses. When the options are empty, the area should probably stay what the profile gives today. Tests should check that an override appears both in session->area() and in the StateJson "area" field, and that the default is unchanged when no option is set.